A restore should report whether it changes a person's fingerprint templates, not only their user fields. Today the only place that knows which template an upload would send is the upload itself. Other code needs that answer without talking to a terminal.

Right now `UploadTemplate` builds the slot's path with `TemplatePath`, reads it with `ReadTemplateFile`, and returns true when nothing comes back. A missing or unreadable file counts as done. The code that works out what a restore changed now compares raw record bytes and the terminal's fingerprint bits. It probably needs to ask the same question per slot, "would an upload send a template here, and what bytes", before or without any session. If it rebuilt the path and read the file itself, its idea of "sendable" could drift from what the upload really does.

So I pull that read into a small function, `TemplateToSend`, that takes the folder, number and slot and returns the optional bytes. `UploadTemplate` calls it, so its behaviour stays the same. I declare it in the header with a comment: slot 1 or 2, and nothing when the file is missing, too short, or its sums differ. Callers in the restore comparison still need a look. A test should show that a missing or corrupt file gives nothing, and that a valid one gives the exact bytes an upload sends.